Indexed event dispatch can only run a prepared event's action list from the beginning. A caller that has already handled the leading actions and needs to continue from a later position has no way to do that. It needs a public entry point to resume an event's actions at a given index.

RunActionList today always starts at the first action. It handles action 0 separately, then walks the rest with WalkActionList from index 1, but only if no change is pending and there is more than one action. WalkActionList already takes a start index, yet it stays internal to the implementation file. PerformIndexedEvent is moving to an IndexedEventRun object, while the old body survives as PerformIndexedEventInGeneral. That new path probably deals with some leading actions itself and then needs the remainder run with the usual block, question, else and repeat semantics. Copying the walker would duplicate that logic.

So I am declaring RunActionListFrom next to RunActionList. It forwards straight to WalkActionList with `first`, which means the header needs <cstddef> for size_t. Unlike RunActionList, it does not check ChangePending and does not guard `first` against the action count. Whether WalkActionList copes with `first` at or past the end, and whether callers check ChangePending first, still needs a look. A test should check that running from index k matches the tail of a full run, including when k lands inside a block or right after a question.